When the batch window adds "--threads N" after the other arguments, decoding fails if the input file happens to be named "--threads". A file name that matches the option should stay a file name. Only the option in its usual leading or trailing place should count.

Right now `ParseArguments` uses `std::find` for the first "--threads" anywhere in the arguments. If that match is neither the first argument nor the second-to-last, it reports that "--threads needs a number of threads". So with {"--decode", "--threads", "out.wav", "--threads", "2"}, the input name is the first match. It sits in the middle, and the call fails, even though a real count follows at the end.

I want to look only at the two places where the option may appear: the front, then the second-to-last slot. Whatever follows it must read as a count, and then both are removed. If "--threads" appears only elsewhere, it is probably a name. So I will reject it with "--threads goes before or after the other arguments" unless exactly three arguments remain, where it can only be the output name.

A test should pin down the five-argument decode case. It should check that the command is Decode and that `InputPath` is "--threads". The existing threads tests should keep passing.